The hierarchy and symbol generator tool has several source lines that run past the column width the rest of the code keeps to. Examples are the one-line PathChar helper, the sscanf check on symbol lines, the "a category of others stands at the top" check, the substring split of union members, and two long Fail calls. These lines are hard to read in side-by-side views and stand out against the surrounding style. They should be wrapped to fit the width, with no change to what the tool accepts, rejects or reports.

Today the tool reads a symbols file and a hierarchy file. It checks each symbols line with a single condition: the length bound of 200, the sscanf pattern that must yield exactly two fields, and IsName. It splits union members at slashes and assigns bit codes down the tree, calling Fail with a path, a line number and a message. All of that is correct. The only problem is layout. A handful of statements sit on one line that is well past the width used elsewhere. PathChar is a one-line function body, and some `if (...) Fail(...)` pairs are crammed onto one line. Two of the sibling files touched alongside have some long lines wrapped the same way, so this is a consistency pass.

I will only break lines. PathChar gets its body on its own line. The long `||` condition splits after the length test, and the sscanf call starts the continuation. The depth check puts Fail on its own indented line under the `if`. The substr call moves to a continuation line after the `=`. The two Fail calls wrap their message arguments onto a second line aligned under the first argument. This is simpler than refactoring, for example pulling the member-splitting loop into a helper the way the loader now does with ForEachLine. That would change structure in a file whose output other code depends on, and the goal here is only readability.

The edge cases are about keeping behaviour exactly as it is. The message strings must stay the same character for character, including "expected: NAME NUMBER", "the tree is too deep for 15 bits" and the "also a plain symbol of" concatenation. The order of evaluation in the short-circuit condition must not change. The ternary in the substr length (npos versus slash - from) must stay as it is. A brace-less `if` that now spans two lines is still a single statement, so no braces are needed.

No other code has to change for this file. For testing, the generator's output on the existing symbols and hierarchy inputs should be byte-identical before and after. Running it on a few bad inputs should give the same file, line and message as before: an overlong symbols line, a union below depth 1, and a name that is both a symbol and a category.